The "same place" test for two positions exists twice. The main loop has its own moved check with its own constant, and the path code has a separate constant. The two can drift apart. I want one shared definition of whether two positions lie on each other, with the boundary behaviour pinned by a test.

Today the main loop defines kSamePositionDeg as 1e-8 and an lf_moved helper that reports a move when latitude or longitude differs by at least that much. The path header declares its own kSamePositionDeg with the same value, and gf_liesOn compares with <=. So on the path side, a difference of exactly 1e-8 counts as lying on the point. In the loop, the same difference counts as a move. I am putting one inline gf_samePlace on LatLon into the geometry header, using a strict < on both axes with a single constant. gf_liesOn and the loop's static ground test then call it, and the duplicate constants and lf_moved go away. Keeping lf_moved and re-exporting the path constant would leave two spellings and the mismatched boundary in place.

The test should pin the strict boundary. Equal points, and offsets under 1e-8 on each axis in either sign, are the same place. Exactly 1e-8 on either axis alone is a move, and so is a larger offset on both. Each case runs in both argument orders to fix symmetry.